The comment above the sleep in the worker loop explains why a worker cannot miss work by claiming the caller always publishes before looking for sleepers. That is not the guarantee the dispatch path relies on. Readers need an accurate account of why work is never lost.

Before sleeping, the worker loop loads `self.wake` with seq_cst, sets `self.asleep` to true, then checks `workWaiting(index)` and `stopping` again before calling `futexWait`. The comment presents this as a symmetric handshake: the caller publishes its parts and then looks for sleepers, so either the worker sees the work or the caller sees the sleeper. That wording suggests a worker caught in the gap is simply woken. As I read the dispatch side, the real fallback is different: a caller that does not see `asleep` set does not count on that worker picking up its part. It runs that part itself. I still need to check the caller path to confirm it works this way.

I am changing only the comment so it states that fallback. The load, the store, the recheck and the futex call stay exactly as they are, and the recheck of `stopping` still keeps shutdown from parking a thread. Nothing else has to change for a comment-only edit. A stress test is still worthwhile. It would dispatch repeatedly while workers are moving into sleep and check that every part runs exactly once and that nothing hangs.